The hierarchy and description panels in the main window are widget-based tables whose cells the window fills one at a time. That keeps the panel contents tangled up with the window and makes them hard to refresh or test on their own. The panels should be driven by data models instead, so each panel's content comes from one place and a single refresh brings both up to date after the list changes. The tests in this file read panel cells, count rows, click cells and re-show the hierarchy. They need to keep checking the same behaviour once the panels no longer have item-based access.

These tests currently treat PanelGrid as a QTableWidget. They read a description cell through item(row, 1), returning an empty string when the item is null, and count hierarchy rows with rowCount(). They simulate a click on the description grid by emitting cellClicked(1, 1), and after requerying the list they redraw the hierarchy with w.form->showHierarchy(). The window is moving both panels onto models. The hierarchy grid's clicks are handled through QAbstractItemView::clicked, which now calls hierarchy_->pick. The description grid asks description_ for its link row. The setCell and cellText helpers in the panel code are going away. So item(), cellClicked and the table widget's own rowCount no longer exist on these grids, and the tests have to go through the model.

For reading cells, the shared test helpers file gains CellText(grid, row, column), which takes data() from the model index and converts it to a string. Window::hierarchy is rebuilt on top of it, so the local description() helper here should call it too instead of keeping its own null-item check. An index with no data gives an empty QString. That keeps the empty-cell behaviour the old null check gave, and nothing else in the tests needs to know whether a cell was ever filled. Row counts become model()->rowCount(). The expected values do not change: 1 for the one-level OK_P classifier and 5 for the five-level data.

For the click, I could send a real mouse event to the cell centre as the panel-scrolling tests do. But this test only needs the handler to run for row 1, column 1, so emitting clicked with model()->index(1, 1) is the direct replacement. It still covers the new connection in setupPanels. Row 1 is below 4 and is probably not the link row for this classifier. Because of that it should open viewer 2 with the title "Исключения   A 01.1", exactly as before.

For the redraw, showHierarchy on the form presumably goes away in favour of a session-level refresh that updates both panels. So after requeryList the tests call w.session().refreshPanels(). The assertions that matter are unchanged. The nine-level case must show a non-empty code in rows 0 to 8. The five-level case must show "Подгруппа/вид" at row 3 and "Уровень 5" with "01 1111" at row 4. The description row must read the exclusion text. That row is checked after the refresh, not after a form-specific call, which confirms the refresh really updates the description model. With the item-based calls gone, the QTableWidget include is no longer needed.